The project file reader accepts values that cannot be right and reports them vaguely or not at all. A tank length of 6 (probably metres meant as mm) or 1e15 passes the "greater than 0" test. Load magnitudes have no check, and a point or line load placed off its board is taken silently and only fails much later or is lost. Point and line loads ignore "category". A bad notch point is named oddly. Errors should name the field, the expected unit and a plausible range. Loads must lie on their board. A file with only settings and no tank should be readable where the caller allows it.

Today the reader checks sizes with `Positive`, which only rejects values at or below zero: tank lengths, the wall thickness and opening radii, widths and heights. Load values go through plain `Number` with no bounds at all. Coordinates from `Point` are only checked to be finite numbers. A level written in mm where metres are expected, or a thickness in metres, passes, and the user learns of it, if ever, from a strange result. A shared set of plausible ranges, each naming its unit, lets one message explain the likely mistake. So I replace `Positive` with `Ranged`, which takes a `PlausibleRange` and fails with whatever its `Check` returns. I also run every coordinate through `kPlanCoordinate` inside `Point`, so `origin_mm`, centres and load positions are all covered in one place.

Loads have a second problem. `ApplyLoad` maps a point or line position onto the board with `OnBoard` but never asks whether the result lies on it. A local lambda, `onBoard`, does the mapping, checks `IsOnBoard` and fails on the exact key (`position_mm`, `start_mm`, `end_mm`). The message names the board and the load type. It also says which frame the numbers are in: along the wall from its start and up from its base for a wall (kind 0), plan x and y otherwise, because walls are where people get this wrong. For a line load, two good ends are not enough where an outline turns inward, for example around a notch. I sample the line at k/32 for k from 1 to 31 and fail on the load's path if any sample is off the board. An exact polygon-segment test would be tighter, but sampling reuses `IsOnBoard` and stays simple. A very narrow incursion between samples could slip through, and I accept that.

The category parsing lives inline in the area branch, so point and line loads never set a load type. I move it into `LoadCategory`, returning 2 for "dead" (the default) and 5 for "live", and call it from all three branches. It ends on `Fail` with no return, which relies on `Fail` not returning; I need to confirm it is marked that way, or add a return to quiet the compiler. A non-string category such as 5 should fail through `Text` on the same field.

Notch outlines currently wrap each point in a throwaway object under the key "p" just to reuse `Point`. The resulting field name is probably something like `outline_mm[1].p` rather than what the file writes. I validate each element directly: it must be an array of two finite numbers, failing with "must be a list of 2 numbers" on `tank.notches[0].outline_mm[1]`. It then goes through the same coordinate check.

Some callers only need the settings. `ReadProject` and `ReadProjectFile` gain a `tankOptional` parameter. When it is set and the root has no "tank", the reader returns after the settings with `hasTank` false. When the flag is off, or "tank" is present but not an object, the existing "missing (the plan layout)" error still applies. The callers and the header declaring these functions need updating, and `ProjectInput` needs the `hasTank` member.

Tests should pin down each case by field and message fragment. They should cover a point off a top slab and off a wall ("outside top slab 1", "outside wall 1"), and a line whose end leaves the bottom slab. They should cover a bad string category and a numeric one, and a point load of 1e9 naming kN. Tank lengths of 1e15 and of 6, a wall thickness of 0.4 and an origin of 1e12 should all mention "in mm". One more case should check the notch point message word for word.